The hora lagna report builds its own degree-and-minute text and its own "sign plus degrees" text, and takes dates and clock times from helpers that live with the explanation and JSON code. Other reports format the same quantities their own way, so one change to how an arc, date or time reads has to be made in several places and can easily drift. I want the hora lagna text to use the project's shared formatting for arcs, sign positions, dates, clock times and ISO date-times. The report should read exactly as it does today, and every report should use the same formatting.

Today this file has its own small formatter. `DegreesMinutesText` floors the value to whole degrees, takes whole minutes of the remainder (also floored), and joins them with a degree sign and a prime, padding minutes to two digits through a `TwoDigits` helper built on snprintf. `SignDegreesText` builds on that: a lagna of exactly 360 becomes 0° Aries, the sign index is the floor of the value over 30, and if that index falls outside 0 to 11 it gives up and prints bare degrees. For dates and times the file calls `LongDateText` and `ClockTimeText` from the explanation header, and it includes the result JSON header only for `DateTimeText`.

None of this is specific to hora lagna. The terminal report already formats the same sunrise date and clock time through those explanation helpers. `DateTimeText` with its digit-by-digit `AppendDateTimeText` sits inside the JSON writer even though it is plain text formatting. The position text header is the natural home for arcs and sign positions. A quantity text header gathers the date, time and ISO date-time forms. It takes a style argument, `DateStyle::kLong` and `TimeStyle::kClock`, so one name per quantity replaces a separate function for each look.

I could leave the local helpers in place and only change the includes. But then the hora lagna lines would still use their own arc rules while other screens use the shared ones, and that split is what I want to get rid of. So I delete `kDegree`, `kPrime`, `TwoDigits`, `DegreesMinutesText` and `SignDegreesText` here. The ayanamsa and options lines now call `ArcText`, and the `degrees` lambda in `PresentHoraLagna` calls `SignArcText`. The margin text and the day rows call `TimeText(..., TimeStyle::kClock)`, and a day row whose date differs from the one before it calls `DateText(..., DateStyle::kLong, language)`. The include comments change to say which names each header provides.

The edge cases live in the shared arc functions now, so I need to check that they keep the old behaviour: minutes are cut, not rounded, so 23.999 stays 23° 59′. Minutes pad to two digits. 360 folds to 0° Aries, and a value whose sign index falls outside 0 to 11 still falls back to plain degrees and does not index past the sign names. If `SignArcText` rounds or handles 360 differently, the visible lagna text changes, and that needs deciding on purpose, not by accident. The `<cstdio>` include may no longer be needed here once `TwoDigits` is gone; that still needs a look.

Beyond this file, the terminal report moves to the same `DateText`/`TimeText` calls. The result JSON source drops its date-time functions and the header declarations that went with them, so any other caller of `DateTimeText` or `AppendDateTimeText` has to include the quantity text header instead. The build needs to list the new header's source. Whether `LongDateText` and `ClockTimeText` can be removed from the explanation header depends on other callers, which I still need to check.

Tests should compare whole hora lagna texts before and after: the ayanamsa line, the options line, the day table with a row that crosses midnight so the date appears, the margin sentence, and the lagna degrees. Smaller tests on the shared functions should pin floored minutes with two-digit padding, 360 as 0° Aries, the out-of-range fallback, and the "YYYY-MM-DDTHH:MM:SS" form, including the fallback for years outside 0 to 9999.